The argument signatures for Layout.unpack, Layout.pack, Layout.unpack_many and the stream functions are each defined as file-local constants next to the function that uses them. Gather them in one shared place, so every method's accepted keywords and required count can be read and kept consistent together.

In this file, kUnpackSignature (packet, offset_bits, raw; two positional) and kPackSignature (values, raw; one positional) sit as plain constexpr values just above layout_unpack and layout_pack. unpack_many defines its own nine-entry signature in the same way in another source file. The stream functions register separately from the function table, so their signatures are probably scattered too. Nothing is broken, but the parameter lists are hard to audit side by side.

I am moving all of them into the header that already declares MethodSignature and MethodArguments, as inline constexpr, so each translation unit sees one definition without ODR trouble. Here I only delete the two local definitions. layout_unpack and layout_pack keep referring to the same names, so this file must include that header. I still need to check that nothing else declares a colliding kUnpackSignature. A test should confirm that unpack and pack accept the same keywords and positional counts, and raise the same errors for missing or unknown arguments, as before.